When the ini file's PathTemplates key names a template folder that does not exist, the program quietly keeps using the folder it had before, often the working folder, and may open a Tannbuch template from there. The clerk never learns that the configured folder is wrong and may get a report built on the wrong template. Instead, the program should say plainly that the named folder is missing, giving its name, and open no template at all. Separately, the way the spreadsheet application is told to print should carry over to every application the program starts, not just the current one.

Today OpenReportWorkbook reads PathTemplates and uses the value only if it is non-empty, is not "Error", and names an existing directory. In every other case m_templateFolder keeps its earlier value. For an empty key that is the intended behaviour. For a key that names a folder which is not there, it is not: the missing folder is skipped without a word, and TemplateFiles::list runs on whatever folder was in force. If that folder happens to hold Tannbuch*.xlt files, one of them is loaded, and the only hint that anything went wrong is that the report looks different. The existing "no template" message does not help either, because it names the fallback folder rather than the folder the ini asked for.

I will move the folder and template selection out of OpenReportWorkbook into a private chooseTemplateFile that returns false after telling the user why. Both a non-empty, non-"Error" key that names a missing directory and an empty template list end there. In the missing-folder case the message keeps the familiar first line, "Keine Excelvorlage (Tannbuch*.xlt) vorhanden!", and adds that the folder named by PathTemplates is not present, printed with native separators. I also clear m_templateFiles so that no earlier list stays around. An empty key, or "Error", still leaves the previous folder in force. I keep that on purpose, because the comment says so and nothing in the task asks to change it.

A small inconsistency drops out along the way. The old code guarded the load only with !m_templateFileName.isEmpty(). When the template list was empty, m_templateFileName could still hold a name from an earlier open, so it tried addWorkbook with that stale name and then swallowed the error because haveTemplate was false. Now the load needs both haveTemplate and a non-empty name, and any WorkbookError that does happen is always reported. m_templateFileName can still be empty after a successful choice if the user cancels the chooser, so the emptiness check stays.

The printer part is about how the spreadsheet application prints. Program gains an Application::Printer member and a public setter. The setter stores the printer and hands it to the current application if there is one. OpenReportWorkbook also applies the stored printer right after setting the locale, so a freshly started application gets it too. This means the header has to include the Application header, since the nested type is needed there, rather than forward-declaring Application. Per the header comment, an unset printer means the print command is used. The report window's printing code is changing alongside this, but I will still need to check how Application::setPrinter handles an empty value.

I could instead pass the printer each time a print is started. Keeping it on Program is simpler, though, because Program is what creates and replaces the application, so it is the one place that knows when a new instance needs the setting. Doing it in the setter alone would lose the setting whenever the application quits and is started again.

Tests should cover several cases. An ini whose PathTemplates names a missing directory should produce the new message naming that directory, and no workbook should be added, even when the working folder contains templates. An empty key should keep the previous folder. An existing folder with no templates should still give the "Gesucht im Ordner" text. A printer set before the application starts should reach it once OpenReportWorkbook runs, and also reach a replacement application.